The evaluation pages read route sections through their own copy, AuswertungsAbschnitt. This copy holds factor k and unit price as doubles and duplicates most of what the document's section record (ABSCHNITT) already stores. The document converts each cached section field by field into that copy. This creates two descriptions of a section that can drift apart. Numbers that the state file stores as text are also parsed somewhere other than where the record lives. The evaluation should take the sections exactly as the state object's cache holds them. The printed pages, sums and deductions must not change.

Today the evaluation input defines AuswertungsAbschnitt with from, to, width, limit, evaluate, the three report texts, and factorK and unitPrice as doubles. EvaluationInputOf builds one per cached ABSCHNITT by brace-initialising it field by field from the section cache. ABSCHNITT stores factorK and unitPrice as the text the state file holds. I also see stdDev and value3 on it, which the evaluation ignores. So the conversion from text to number happens at a seam outside the record. Every new field on the section means touching that copy too.

I want AuswertungsEingabe::sections to be a vector of ABSCHNITT, taken straight from doc.State().SectionCache(). The numeric meaning then lives on the record itself through FactorK() and UnitPrice(). I keep the two readers distinct: FactorK() uses text::ToDouble, UnitPrice() uses text::ReadNumber. Unifying them could change how some stored texts read. SectionOf and the deduction check in Build then call those accessors. The comparisons against 0.0001 for both k and price stay as they are, and so does the formula sum × width/100 × k × price.

For tests, sections become ABSCHNITT with text numbers. The shared Section helper turns its double defaults into the shortest text that reads back as the same value, so existing callers keep passing 0.6 and 12.5. In RangeAndSectionValues, the no-deduction case now sets factorK to "0.0001". That value must still fail the strict "> 0.0001" check after parsing, so k and unit price show as hyphens just as before. The other cases only rename the type, since they copy a Section and flip evaluate, width or vark. The fuzz harness builds its two sections with a small lambda and text prices. The second section uses "14", which has to read as 14.

The tests should pin down that the hyphen positions for the not-evaluated, no-k and bare cases are unchanged. They should also check that the message cases and the sum row with deduction print the same values. Because the helper's text round-trips exactly, any difference there would point to a parsing change, not a layout change.